Today every request through the Tarnwick bridge opens a new connection to the back-end servers and drops it afterwards. Sites with heavy traffic pay for repeated connection setup. Administrators want a directive, named TarnwickKeepAlive and taking On or Off, that keeps idle back-end connections and reuses them. Any other value should be refused at configuration time.

The module's command table registers directives such as CookieName, ErrorPage and DebugConfigInfo. Each is a TAKE1 handler under OR_OPTIONS that writes into the config record found through cfgOf(m). There is no directive for connection reuse. The config side now carries a keepAlive field, where -1 means not given. Nested sections inherit it when they do not set it. It also has a setKeepAlive parser that accepts "On" or "Off" in any case and returns false, changing nothing, for anything else. So the handler only needs to hand the argument to setKeepAlive. When that returns false, it returns an error string so Apache rejects the line with a clear message. The argument is copied with ap_pstrdup into cmd->pool, though setKeepAlive only compares it and keeps no pointer to it.

The directive follows the OR_OPTIONS scope of the others, so it can be set per directory, and the merge rule handles it there. The request path is where reuse actually happens: the Connection: keep-alive header and the pooling behind it. That still needs a look to confirm it honours keepAlive == 1 only. Tests should cover "On", "off" and "OFF", the error text for a bad value such as "yes", and the default of -1 behaving as off.